A live result whose filter is "Field IS NOT NULL", or an OR of such tests and other conditions, still reads and tests every record of the table to count and number its rows. An OR of IS NOT NULL tests over many columns, like a guest search for an empty text, is exactly this case. Only a "Field <> Value" filter gets to skip the records it cannot turn down. Such filters should be served from the index entries as well. When many records are turned down, placing them in the index's order should also stay cheap. The rows shown, counted and numbered must not change.

Today the hook that tells which index ranges hold every record a filter turns down looks only at the root of the expression. It answers only when the root is a single comparison "Field <> Value". For anything else it reports no ranges, and the view falls back to reading every record. Then each record the filter turns down is taken out of the bitmap by SetIndexedBit. That function finds the record's place in the index by a search on its values, once per record. Both costs grow with the table, and an empty-text guest search pays both: it is an OR of IS NOT NULL tests and it turns down few records but must read them all.

Two facts let me widen the hook safely. First, "Field IS NOT NULL" turns down exactly the records whose field is null. So the null keys of an index led by that field hold them all. Second, an OR turns down a record only when every operand turns it down. So any one operand's rejected ranges already contain every record the OR rejects, and I can take the first operand that yields ranges and stop. I will not try to intersect ranges across operands. That buys little here and is easy to get wrong. If no operand yields ranges, the hook answers false as before and every record is read. I am putting the new forms behind their own switch, off meaning only "<>" qualifies, so a test can compare the two paths.

For placement I will note the turned-down records during the stored-order read. Once there are many of them, one walk of the order index's entries looks each entry's record up among the noted IDs, instead of a search per record. The cutoff is a setting: a count from which the walk is used, with a counter of walks made. Below the cutoff each noted record is reread and placed by SetIndexedBit as now. The walk must report a record the index should hold but does not in the same way the search reports it, so a damaged index fails the same way. The narrowed path, which reads only the records a wider result kept, needs the same choice.

Edge cases to watch: an IS NOT NULL on a field no index leads, or on an expression rather than a plain field, gives no ranges. Inside an OR it must simply pass to the next operand. Parenthesised ORs of three operands should behave like flat ones. Nulls, ties and the Greek text must place identically under the walk and under the search, in both directions.

In the test file, the header comment needs to describe the null-only and OR cases. The ViewWheres table gets OR filters: two IS NOT NULL tests, a LIKE with an IS NOT NULL, two LIKEs with no usable ranges, and a three-way OR with a comparison. Inside the existing loop I will also switch the new null-test ranges off and expect the same rows, count and numbering as with them on.

A new test should pin down that placing by one walk equals placing each record by search. It sets the cutoff to -1 to never walk and 0 to always walk, and checks that the walk counter rises. It repeats this for a result narrowed to the rows a wider result kept, and there it checks that both the narrowed-bitmap counter and the walk counter rise. A few surnames get a final sigma to put ties and case folding through both paths.